The animation loader has no test that a keyframe time accessor which is not scalar floats gets refused. A file whose times are unsigned bytes, or whose times are VEC2, should be rejected with a clear message naming the animation. The test suite should lock this in.

The refusedDamage list pairs a description and an expected error message with a mutation of a valid document. It already covers sparse values, fewer values than times, and values of the wrong shape, which sets `type` on the kAlong accessor. Nothing mutates the kTimes accessor's component type or shape, so a loader that reads times as whatever type they are declared slips by. I want two entries that both expect "animation 0 has times that are no floats". One sets componentType to 5121 and leaves the shape alone. The other sets the type to "VEC2" and also sets count to 1.

The count matters in the VEC2 case. Otherwise the run may fail earlier on a size or bounds check, or on the "fewer values than times" message, and never reach the type check. The loader probably needs a matching check that gives this exact text, so I still need to look at it. The tests then pin the message for both the type and the shape case.